Saving settings writes the profile file once per control. Each write reads and rewrites the whole file, and a failed write passes silently. A save of many values should read and replace the file once, and the caller should learn when the file was not written so Save settings can report it.

Today IniProfileFiles::WriteProfileString reads the whole file, applies one IniSetValue and writes it all back, returning nothing. The settings code calls it once per control inside SaveKind, so a save of N values does N full read/replace cycles. If the file exists but cannot be read, or if the write fails, the call just returns and the caller never finds out. I will add a batch entry point on ProfileFiles that takes a span of section/key/value triples. It reads once, folds every value through IniSetValue in order, and writes once, returning whether that write happened. The single-value call becomes a one-element batch, so there is only one code path.

An unreadable existing file still gets no write and returns false. A missing file is still created. Because IniSetValue is applied sequentially, a repeated key ends with its last value, just as separate calls would. The settings side has to collect values per kind and then call the batch write. The per-kind save functions return bool. Tests should check false for failed and unreadable writes, and that a batch makes exactly one write and produces the same bytes as one call per value.